Several source files no longer match the project's formatting style. In this one, the ternary that builds the manager/non-manager hint in avisaSemImpressora is indented too deeply, and the QMessageBox::warning call wraps badly. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that style checks pass and future changes carry only real edits.

Today avisaSemImpressora builds oQueFazer from a ternary on ehGerencia(). The "?" and ":" branches are aligned under the opening of the initializer, far to the right. If TemImpressoraHost(hostname) fails, it appends a second sentence. It then shows a warning whose arguments are split across lines aligned to the open parenthesis. The logic is correct. The problem is layout: it differs from what the formatter now produces, and the other files in the same sweep, such as tests and Caixa, get the same kind of rewrap. I follow the formatter's output instead of styling by hand, so running it again leaves nothing to change.

Under that layout the ternary branches move to a plain continuation indent. The warning call breaks right after the opening parenthesis, with the arguments on the next lines. All strings, the .arg() calls and the order of the concatenation stay exactly as they are, so the Portuguese messages the user sees do not change. No test needs to change. Any existing tests that check the dialog text should still match word for word, and a clean build plus a formatter check with no changes is enough to confirm it.